The service socket code lacks several behaviours. The server and the client judge the runtime folder by different rules, so one accepts a folder that the other refuses. When the server re-creates its socket, it clears whatever now sits at the path, even another listener's socket. Connecting to a stopped server can block forever. A VURNA that the service manager started for a caller but cannot serve exits silently, so the caller hangs, and it may be started again for each caller. What is wanted: one shared folder rule, a bounded connect, callers told why, and nothing else at the path touched.

Right now `prepare_folder` applies its own folder checks through the local `user_owned_folder` helper. It requires a directory owned by this user. The fallback folder must end up with no group or other bits, and `chmod` is run when it has them. Any other folder is also refused if it has group or other write bits. The client instead calls `service::unsafe_folder_reason`. So the two sides can disagree about one folder, and a server could start in a folder that every client then refuses. I'll drop `user_owned_folder` and end `prepare_folder` with `unsafe_folder_reason(folder, st, ::getuid())`, returning true only when the reason is empty. The fallback case keeps one step of its own. When the folder is a directory this user owns and has any 077 bits, I chmod it to 0700 and clear those bits in the `st` I already hold, so the shared rule sees the corrected mode without a second `lstat`. An lstat error and a failed chmod get reasons worded here ("the runtime folder …", "cannot restrict …"). Any refusal of the folder that lstat found takes the shared rule's wording.

`claim_again` now calls `clear_stale_socket()` after closing the old listener. Anything that appeared at the path since then was put there by someone else, possibly a socket held by the service manager. Probing it could start a VURNA for nothing, and removing it takes away a working socket. So I `lstat` the path instead. If something is there, I report whether it is another listener's socket or not a socket at all, and say it is left alone. If lstat fails with anything but ENOENT, I report that as well. Only ENOENT leads on to `bind_socket()`. The header comment for `claim_again` needs the same promise.

`connect_to` gains a `timeout_ms` parameter with a default of 0. A local connect to a server whose backlog is full blocks for as long as the send timeout allows, so I set SO_SNDTIMEO when the timeout is positive. The EAGAIN or EINPROGRESS this produces becomes ETIMEDOUT, which lets callers tell "server slow" apart from ENOENT or ECONNREFUSED. The option stays on the descriptor, so later sends are bounded too. The client's `flush` relies on that and treats EAGAIN as a timeout. The client's hand-written connect and its SO_PEERCRED check can then go in favour of `connect_to` and a new `peer_user_problem(fd, peer)`, which words the reason with the peer's name. `peer_is_same_user` becomes a thin wrapper over it.

For socket activation I add `activation_socket()`. It returns `kFirstInheritedFd` only when LISTEN_PID equals our pid, LISTEN_FDS is at least 1, and SO_TYPE can be read on that descriptor. Otherwise it returns -1. The environment is left in place, because `Claim::claim` probably reads it to take the socket over; that still needs a look. I also add `release_lock()`, which drops only the lock and keeps the listener, since the process may only answer on that socket until it ends.

`answer_callers` covers the failing-startup case. It polls the listener for up to `quiet_ms` and returns once no caller arrives in that time or `limit_ms` has passed overall. Each accepted connection is non-blocking. For a peer of the same user, it waits up to 100 ms for input and reads what the caller sent, so the caller gets the answer and not a reset. It then sends the answer without blocking and closes. EINTR, EAGAIN and ECONNABORTED from accept just continue. Connections from other users are closed without an answer.

Tests should pin several things down. A group-writable fallback folder is tightened, and one that is not ours is refused with the shared reason. `claim_again` leaves a foreign socket or a regular file in place and reports it. `connect_to` against a listener with a full backlog returns ETIMEDOUT within the timeout. `activation_socket` returns -1 when LISTEN_PID does not match. `answer_callers` delivers its text to a caller that wrote first, and returns after the quiet period.